The test-support folder helper and a few fixture helpers are named in UpperCamel, like the production classes and members they exercise. That makes test scaffolding hard to tell apart from code under test. For example, a roster's Grade field sits right next to a folder call that also reads "Grade". The other local test helpers in these files already use lowerCamel. The folder-path helpers and the small per-fixture path helpers should follow that same convention in every test that uses them. No test behaviour or coverage should change.

Today the test files build workbook paths through a SchoolFolder object whose accessors are spelled Grade, Kihon and Root. A test writes school.Grade(2, "名簿.xls") or school.Kihon("Shokuin.xls") and passes the result to WriteXls, Stamp, or a comparison against a loader's WorkbookPath or MeiboPath. Some fixtures wrap this in their own one-line path functions: Term3 in the ratings tests, Regular and Proficiency in the scores tests. Meanwhile the free helpers defined locally in the same files (staffSheet, kantenSheets, fileBytes) are lowerCamel.

The problem is only about reading the tests. The production types are UpperCamel throughout: TNameData, TTeachers, members like LoadMeibo, Grade, Exists, WorkbookPath. When the test helper uses the same casing, a line such as roster.Grade = 3 followed by school.Grade(3, ...) reads as if both belong to the same API. I want the helper side to look different at a glance, and the convention already exists in these files, so I'll follow it.

The change is a mechanical rename. Grade becomes grade, Kihon becomes kihon, and Root becomes root on SchoolFolder. In the fixtures, Term3 becomes term3, Regular becomes regular, and Proficiency becomes proficiency. The alternative the code suggests would be to go the other way and capitalise staffSheet and the rest to match the production style. That is wrong, because the goal is to separate scaffolding from the code under test, and it would make the clash worse. I also won't add aliases that keep the old spellings alive. Two names for one accessor would leave the codebase inconsistent and let new tests keep using the old form.

The arguments and return values stay exactly as they are. grade still takes the grade number and a file name, and kihon still takes a file name. The tests compare the result's .string() against loader paths and use root() / "good.xls" for scratch files, so none of that changes. Assertions, cell data and the order of steps in each test stay untouched. The fixture SchoolFolder members keep their names (school, school_). Only the accessor spellings change.

Besides this roster/staff/test-name/class-count/viewpoint file, the SchoolFolder declaration and definition in the test-support code must be renamed. So must every other user: the Dorv input fixture (root for the ini drive and exeDir, kihon for the master workbooks), the ratings fixture and the scores fixture. I'll need to search the whole test tree for remaining .Grade(, .Kihon( and .Root( calls on a SchoolFolder. The search has to tell these apart from production members named Grade, such as TNameData::Grade or TeacherClass[0].Grade, which must stay as they are. Any call site I miss will simply fail to compile, which is a useful safety net.

No new test is needed, since no behaviour changes. The existing suites have to build and pass unchanged. In particular, the path-equality checks (MeiboPath against grade(3, ...), WorkbookPath against kihon("JitsuTestName.xls") and term3()) still have to hold. Those checks pin down that the renamed accessors resolve to the same locations as before. The Stamp-before/Stamp-after comparisons still have to show that loads never touch the workbooks.